The document class's data members are effectively public. The results readout, the reports and a benchmark all reach straight into the analysis pointer, the beam length and the units field. Any caller can therefore change document state without the document knowing. Readers should see the document only through a read-only interface, and its internals should become private, while the readout behaves exactly as it does now.

ReadoutText takes a const CSPLX_30Doc and dereferences doc.m_pAnalysis to get the CBeamAnalysis. It bails out when the analysis length or doc.m_dBeamLength is not positive, then compares doc.m_nUnits against kUnitsEnglish and kUnitsMetric to pick feet, metres or nothing. Once the document moves those members behind private, this function stops compiling. So I switch it to the const accessors: GetAnalysis, GetBeamLength and GetUnits. GetAnalysis returns a reference to *m_pAnalysis, so the readout still sees the same object and the null assumption is unchanged. I'm not adding any new guard here.

I could make ReadoutText a friend instead, but that spreads private access around. Plain const getters are what the report builder and the benchmark also move to. Test code that builds documents by hand goes through a separate test-access helper instead. All of this is purely mechanical. A test should confirm the readout text is unchanged for English, metric and consistent units, and that it stays empty when the beam length is zero.